A Main cannot tell which of its own pairing attempts a pair response answers. The response carries the controller id, a token, the accepted flag, a message and the node, but none of these is unique to one attempt. A late, repeated or stray response can therefore be taken as the answer to a newer request, for example when a Main pairs again with a node it already holds. Each pair request should carry a per-attempt value that the node echoes in its response. Badly formed or oversized values should be rejected the same way other malformed fields are.

Today the LAN message reader turns a pairRequest into LocalCameraPairRequestReceived: target node id, controller id, controller name, pairing code, source address and port, and an optional pairToken. It turns a pairResponse into LocalCameraPairResponseReceived: target controller id, pair token, accepted flag, message and node. The reader is strict about types. An accepted flag sent as the text "true" makes the whole message ignored. Ids and tokens longer than sixty-four characters drop the datagram. Nothing in either message identifies one attempt. The pairToken is meant to last across pairings, so it cannot tell two attempts apart.

I want an optional pairNonce string in both messages. The Main generates it per attempt, and the node copies it into its response. The Main can then check that a response belongs to the request it has outstanding. I am not reusing pairToken for this. Pairing again with a node the Main already holds is supposed to keep the token both sides hold, so the token has to stay stable. A separate field also leaves existing request and response handling alone when the nonce is missing.

The nonce gets the same checks as the reader's other fields. If pairNonce is present but not a string, such as a number, the message is ignored, just like accepted sent as text. This applies in both directions: a node receiving a request and a Main receiving a response. A nonce over the sixty-four-character limit drops the datagram, as long ids and tokens already do. If the nonce is absent, the event should carry an empty nonce. Existing cases like "pair response without accepted" build their expected event without a nonce, so the new member should come last and default to empty.

Several other places have to change with the reader. The LanMessages::pairRequest and pairResponse builders need a nonce argument. LocalCameraLanService::sendPairRequest and sendPairResponse need one too, and so does the fake transport in the view-model tests, which should record what was sent. The view model has to generate the nonce, echo it back from the node side, and compare it on the Main side. That logic, and how it interacts with the controller-confirmation path, needs a careful look.

In the reader tests I want to pin down several things. A numeric nonce is ignored for both a pairRequest seen by a node and a pairResponse seen by a Main. A string nonce such as "5e1f" arrives intact on both event types, next to a pairing code in one case and a token plus message in the other. A nonce longer than sixty-four characters drops the datagram for both message kinds.